Ignoring SIGXFSZ is done by hand at startup in main and again in the background-sync test's forked child. This is so that a chapter save over the file-size limit fails as a write error and keeps the old file, rather than killing the program. That behaviour should live in one shared place so the app and its tests cannot drift apart.

Today main calls std::signal(SIGXFSZ, SIG_IGN) directly, with a comment saying that a chapter save hitting the file-size limit must fail as a write error and keep the old file, not end the program. The background-sync test repeats that same raw call in its forked child before it lowers RLIMIT_FSIZE to 100 bytes. Two copies of the setup mean the test could pass while the app's real setup differs. The rule also sits inline in main, where its purpose depends on a comment.

I am moving it into a small platform helper, failWritesBeyondFileSizeLimit(), declared in platform/filesizelimit.h, next to the other platform setup such as keepLargeTextBuffersResident(). main and the test both call it. main then no longer needs <csignal>, and the comment can move with the code. The test's child should call the helper, then setrlimit, then save. It should confirm that the write reports a failure and that the earlier chapter file is unchanged, which shows the helper really gives write-error behaviour rather than process death.